Writing several keys into an INI section that already exists takes the slow route, even though the fast one-pass write only covers a missing section. Updating an existing section in bulk is common and should get the same single reserved pass, without copying keys and values.

Today IniWriteValues promises the one-pass, no-copy write only when the section does not exist yet and no two keys are equal ignoring case. Every other call, including the common one of updating a section that is already there, probably goes through the general path that behaves like repeated IniWriteStrings. The result has to stay identical to IniWriteStrings in order, so the fast path for an existing section must rewrite each matching key line in place and put keys that are new after the section's last key line, not simply at the section's end. A case-insensitive duplicate among the keys still sends the call to the general path. An empty source still writes nothing, and EINVAL still leaves the file untouched.

I am reserving the output once, sizing it from the file plus the new text. I need to update the header comment to describe both shapes.

Tests should compare the result against sequential IniWriteStrings for several cases: an existing section with both replaced keys and new keys, a section whose last key line is followed by comments or blank lines, duplicate keys that differ only in case, and the EINVAL rejections.